Every frame, the smoke passes build their working arrays from scratch. The self-shadowing pass allocates a fresh list of sites and two light grids. The splat pass builds a new batch of vertex, colour and texture-coordinate arrays. With 100,000 particles, this is a lot of allocating and freeing per frame for memory of about the same size each time. The arrays should be kept and reused from frame to frame, so that a steady scene does no per-frame allocation in these passes. Shading and splat output must stay exactly as they are now.

Today `SelfShadowing::shade` keys each particle by its depth along the light direction and stable-sorts by that key. It then builds a local vector of `Site`s with reserve and push_back. `Sweep` owns `grid_` and `previous_`, each constructed as N*N entries of 1.0. All three are freed when `shade` returns, so the next frame pays for them again. The splat side has the same pattern: `render` makes a local `SplatBatch`, whose `fill` assigns its arrays fresh. `sortByEyeDistance` hand-writes a stable_sort followed by std::reverse, which is the same sort as in `shade` run the other way.

For the shading pass, I will make the site list and the two grids function-level statics and pass the grids into `Sweep` by reference. The constructor still assigns N*N ones to both grids every run, so the sweep starts from the same state as before. The sites are resized through a shared `resizeScratch` helper and written by index. I expect that helper to avoid clearing contents it is about to overwrite. Every site is rewritten in the loop, so stale contents cannot leak through.

On the splat side, the batch becomes a member, `splats_`, and its `fill` uses the same helper. One caveat needs care there. An unborn particle's colour slots are no longer zeroed, so they keep old numbers. This is acceptable only because their alpha is written as 0, and I will note that in a comment. I am choosing function-level statics over a member on the shading side because `shade` is a static-style entry point taking a particle list. Still, I need to check whether anything could call it from two threads or re-enter it, because the statics would be shared.

The two sort sites collapse into `ParticleOrder::sortByKey`, with a flag for descending order. I must check how it orders ties. Reversing a stable ascending sort puts equal keys in reverse input order, and the eye-distance path relied on that. The benchmark's positions should move to irrational steps so that no two particles share a place. The splat benchmark should also keep one batch across iterations, as the node now does. Tests should confirm that transmittance and splat arrays match the previous output across repeated passes, including a later pass with fewer particles than an earlier one.